The pedal settings menu owns the Bypass Status, Instrument Range and MIDI channel items, but showing what the pedal itself reports in a status block is not something that menu can do. That work sits elsewhere, and the code that sets the paired ticks is repeated in each place that needs it. The menu should take a status block and bring its ticks, and the instrument range kept for the tuning data, in line with the pedal. Values the pedal should never report must not leave the menu in a confusing state. This lets the main window hand that job over and shrink.

Right now the menu sets its ticks only in response to the player. `chooseInstrument` flips `menuStandard` and `menuLow` directly after a successful `ChangeInstrument`. The two Bypass Status click handlers each set `menuStoreBypassStatus` and `menuDoNotStoreBypassStatus` by hand. Nothing in this class reacts to the pedal's reported state. Probably the main window does that when a status block arrives, touching items this menu owns. The main window is already being slimmed down, with the look menu, upload controls and firmware upgrade moving into their own classes. So I want the status-to-ticks step here, next to the items it sets.

I'll pull the paired ticks into two small helpers, `tickInstrument` and `tickStoreBypass`. The click handlers, `chooseInstrument` and the new status entry point then all share one way of keeping each pair consistent. A public method taking a `StatusBlock` does the rest. I considered exposing the controls and letting the caller tick them. That would keep the knowledge of which values map to which items outside the menu, which is the problem I'm trying to remove.

The edge cases need care. For `storeBypass`, only 0 and 1 mean something. Any other value leaves the ticks as they were rather than guessing. For `instrumentRange`, I store the raw code in `state.InstrumentRangeCode` regardless, since the tuning data needs what the pedal holds. I only move the ticks when it equals `kInstrumentStandard` or `kInstrumentLow`. For `midiChannel`, I clear every item first. Both 0 and 0xFF count as OMNI, which is item 0. Values 1 to 16 index straight into `MIDIchannelItems`, which has 17 entries. Anything else above 16 leaves nothing ticked, and that is honest about an unknown value. I print the channel to the console log so an odd value shows up when diagnosing. The header needs a forward declaration of `StatusBlock` and the new declarations. The source file needs the StatusBlock include. The main window's status handling still needs a look so it calls this method instead of its own copy.

A test should feed status blocks and check the outcomes. Bypass 0 and 1 should tick the matching item, while 2 should leave the prior ticks alone. Standard and low ranges should tick their items. An unknown range should still update the stored code but keep the ticks. Channels 0, 0xFF, 1 and 16 should tick OMNI, OMNI, "1" and "16". A value like 17 should leave every MIDI item unticked.